Today, when the Java runtime archive is truncated or holds no usable runtime, the installer carries on anyway. It tries to run unpack200 on whatever came out, or it fails later with something that makes no sense to the user, and the half-extracted temporary directory can be left on disk. The install should stop right after extraction when the archive is damaged or contains no executable Contents/Home/bin/java. It should show and log one message naming the archive and the reason, remove the run's temporary directory, and exit with status 1.

Right now `handleTar` creates the destination and calls `installers.untar`, which returns void. It then asks `getJreLocation` for the home, switches to a `jre` subdirectory if one exists, checks for cancellation, and runs `installers.unpack`. Nothing between extraction and unpacking checks that extraction finished or that a runtime came out of it. The only failure path with cleanup is the unpack one. It removes `*tempDir`, resets it, and ends the process with status 1 after showing "could not run unpack200".

The cause has two parts. First, the extractor has no way to say the stream ended partway through a file, because its result is discarded. Second, an archive can extract cleanly and still not be a runtime. So `UnTar::untar` now returns an `UnTar::Result` with `complete()` and an optional `failure` reason, and `defaultInstallers` passes it through. The delegate has to act on both.

I'm adding `failInstallation(archive, reason, fileManager)`. It formats "The Java runtime archive %@ could not be installed: %@.", logs it, removes the temp directory if there is one, shows it through `Launcher::displayError` under the internal-error heading, and calls `endProcess(1)`. An incomplete result is rejected first, before the runtime is even inspected. A truncated tar can still leave a plausible `bin/java` behind, and that runtime shouldn't be trusted.

For the runtime check, I test `isExecutableFile` on `bin/java` under the directory `getJreLocation` returns. I do this rather than just checking that the directory exists, since the old tests only created `Contents/Home/bin` and a non-executable file shouldn't pass. The check runs before the `jre` substitution, so a JDK-style layout whose java sits under `Contents/Home/jre/bin` needs its own look to confirm it still passes. The message names the path relative to the destination. When `getJreLocation` falls back to the destination itself, meaning there is no `Contents/Home`, I still report `Contents/Home/bin/java`, because that is where a runtime belongs. Otherwise I strip the destination prefix from the java path. The unpack failure path keeps its own message and its own cleanup.

This breaks every test stub for `installers.untar`, since they now have to return a Result. Stubs that reach unpacking also have to leave a real executable `bin/java`. In this file, a small `fakeRuntime(destination, home)` helper writes a shell stub with owner permissions and returns an empty Result. The jre-directory test passes `Contents/Home/jre` as the home. Stubs that cancel or raise before returning only need `return UnTar::Result{}`. The download worker tests elsewhere need the same adjustment, and the UnTar tests check the returned result.

The new test runs three cases. The first extracts a runtime but reports "the archive is damaged (it ends inside a file)". The second extracts nothing. The third leaves `bin/java` readable but not executable. Each case should end in `ExitCalled` with status 1 and a single notice, "Internal error: " followed by the full text. The same text must appear in captured stderr, unpack must never run, and `root_/tmp` must be empty afterward.